The public header for the network settings types leaves many members undocumented. The fields of IpParams, NetIf and NetworkParams, and the equality operators, have no doc comments, so generated API docs show them blank and callers must guess formats, whether gateway may be empty, and what aux1/aux2 mean. Every public member should carry a short description.

Today IpParams holds address, netmask and gateway as plain QStrings. Its operator== and operator!= are declared with no comment. NetIf has aux1, aux2, ip and extraIps, also uncommented. The struct-level comment says aux1 and aux2 belong to the caller and are only copied along, but the members say nothing. NetworkParams documents contains() but not network or netmask. Nothing is broken in behaviour. The gap is that doc generators render these members empty, and readers can't tell the text format or that gateway may be empty.

I'll add trailing ///< comments on the fields, since they fit on one line beside each declaration. I'll use a leading /// on the operators, matching the style of contains(). Examples like "192.168.1.10" make the dotted-quad format concrete. For gateway I'll state that it may be empty, and for the operators that all three texts are compared. The same gap exists on SetupFile's hasKey and operator!=, so those get comments too. No code changes, so there's nothing new to test. The build and doc output just need to stay clean.